In the assisted run, the input boxes that the issuing steps open ask for free text. Examples are "Repetir CFOP" on the product list, Ctrl+O, F3 and the fuel data. They do not appear as the program's own Qt input dialog parented to the screen that asked. An operator who repeats a CFOP should get a normal modal box with the title "Repetir campo CFOP", the prompt "Informe o CFOP:" and the current value already filled in. Accepting applies the value to every product. Cancelling leaves the products as they are.

The product list's btRepetirCFOPClick asks for a CFOP, checks it, and writes it into the CFOPProd column of every row. An existing test already pins two things: an invalid code like 1202 is refused with its message, and a cancel changes nothing. How the question reaches the operator depends on whatever text-prompt implementation is installed, and in the assisted startup path none is wired to a real Qt box. The steps' free-text prompts therefore don't get the program's own input dialog.

I don't want each screen to build its own QInputDialog. The prompt already sits behind a replaceable seam, so I'll install a Qt-backed implementation through an InstalaPerguntaTextoQt entry point in a new uPerguntaQt unit. In InstalaTelas I call it only inside the ExecucaoAssistida branch, next to DefineEtapa1. The unattended branch keeps installing InstalaServicosDesassistidos and must never pop a window. Screens stay unchanged and keep asking through the abstraction, and the tests that fake answers keep working.

The test has to prove that a real QInputDialog shows up modally over the form. It installs the Qt prompt, shows the list with three products, and intercepts the modal with QuandoModal. It checks the title "Repetir campo CFOP", the label "Informe o CFOP:" and the prefilled "5102", then sets "6108" and accepts. All three CFOPProd cells must then read 6108. A second click that rejects the dialog must leave them at 6108, so I know cancel maps to "no answer" and not to an empty string being applied. The modal's parent is the form, so the intercept is scoped to the form.